Some predefined normalization patterns break down on long inputs. ICU's plain replace-all takes time quadratic in the length of a run of blanks. On deep matches, such as a long list of header ids, unclosed script tags, or many nextPage anchors without an id, it overflows its backtrack stack and fails with "Replacement using regular expression failed.". A single large report can then stall or fail to normalize.

Every predefined pattern should give its normal result on such inputs, in reasonable time. Rules should also be able to state what their matches look like, so that work is skipped where no match can lie. A rule whose stated description contradicts its pattern must be rejected when it is built.

Today each rule compiles its pattern once with uregex_open, and normalizeUnicode hands the whole UTF-16 text to ICU with uregex_setText and lets ICU replace every match. That path has two weaknesses on long inputs. First, when a pattern begins with a run of blanks, or needs an attribute that may never come, ICU retries at every position inside a blank run, and each try scans the rest of the run. A million blanks inside a pre element, or between "<td" and an id, then costs time quadratic in the run's length. Second, patterns that match one deep structure (aria-labelledby with hundreds of thousands of header ids, a script element that never closes, or many nextPage anchors without an id) exhaust ICU's backtrack stack, and the replacement fails outright.

I could raise ICU's stack limit, but that only moves the cliff further out and does nothing about the quadratic retries. Instead I want each rule to carry hints about what every match looks like. A match may start with a known literal, come after a run of some character, be followed by such a run, sit after a word boundary, or float inside one line. A finder can use these to jump straight to the places where a match could begin, skip whole runs at once, and drive the search itself so matches are never cut short by the backtrack limit. The result must be exactly what the hint-free search would give. The hints only decide where to look.

That equivalence is only as good as the hints, so a wrong hint would quietly change output. For that reason the constructor that takes hints checks them against the pattern text and raises "Pattern hints do not fit the pattern" when they contradict it. The cases I need to reject are:
- a literal hint on a pattern that contains metacharacters, or one that differs from the pattern;
- a leading run that the pattern does not have, or an anchor that itself begins with the run's character;
- a leading run with no anchor;
- a trailing run whose character is escaped, or one that is not at the pattern's end;
- a word boundary the pattern does not assert;
- a floating hint with neither an anchor nor required text.

The two-argument constructor delegates to the new one with no hints, so existing callers keep working.

Several other places have to change with this. The catalogue entry gains a hints field, and each predefined pattern needs hints that match it. The header swaps the URegularExpression pointer for the finder and keeps the pattern text, and it now exposes that text and the replacement. normalizeUnicode takes a scratch string, so callers applying many rules can reuse the working buffer, and on failure it leaves the text as it was. A replacement with no "$" or backslash is copied as it is, without going through ICU's replacement syntax. Converting back to UTF-8 goes in chunks that never split a surrogate pair. The cleanser code that applies the list of rules probably needs adapting to the new signature. I still have to check that.

The tests should pin down exact results, not just that no exception is raised. Blanks before or inside an aria-labelledby attribute must collapse to "<td>" and ">". Blanks with no attribute at all must come back unchanged. Blanks before an id or after a name must strip the attribute. The long header list must reduce to "<td >". Unclosed scripts and anchors without an id must come back as they went in. Each rejected hint combination must give the exact message. The test file also needs the vector include for the table of long cases.